The converter's five stages (tokenizing, parsing, node conversion, geometry building and export) each sit behind one large entry point. The error codes, line numbers and side effects of each step are hard to trace, review or test. I want each stage broken into named, documented steps on the converter itself. Every step should say which error code it records, at which line, and what it leaves behind. Observable behaviour, error codes and progress reporting should stay the same, and the writer's contract (output path, file modes, error codes, progress phase) should be written down where callers will read it.

Right now the converter's header declares one method per stage: Tokenize, Parse, BuildShapes, BuildGeometry and Export. The only finer steps are BuildFaceSetShape, BuildLineSegments and BuildGroups. Export's comment says only that it writes the ".vek7q" file at the written output path from the scene model. So a reader learns nothing from the header about the failure codes, the line reported with each one, or the order of work inside a stage. All of that probably lives in long bodies that are hard to check against one another.

I plan to declare each step as a member of the converter, not as free helpers. Most steps touch converter state. The lexer's appender pushes to tokens and records failures against lineCounter. Progress goes through progressSink. The parser releases and reserves protoNames, childList, openBraces and the other arrays. A step that needs none of this stays a free function in its source file's anonymous namespace. SkipProtoDeclaration is an example: it only walks an iterator and calls Fail. For the lexer, the per-step result travels in a small ScanState holding the length of the token made at the cursor, with 0 meaning none. I define it in the lexer source and only forward-declare it in the header, with CfxWalkState and ShapeRecord declared the same way. The parser's iterator type is long, so I add a TokenIterator alias for BlockList<TokenRecord, 0>::Iterator.

Every declaration gets a contract comment, and the contracts must match what the bodies do. MatchKeyword returns true at once when state already holds a token and false when the cursor is null. The scanners leave the cursor on the token's last byte and fail with 28 when a token cannot be appended, or with 35 for an unclosed string. CountStatements fails with 36 at the first EXTERNPROTO's line. ConvertNode fails with 52 for a second record without a type token. The value-node linkers fail with 61 to 64, LinkShapeChildren with 65, and LinkShapeChild with 66 to 70 or 28. The vertex steps fail with 72, 73 or 28 at the line of the "point" field's name token. WalkShapeTree fails with 28 past kMaxShapeTreeDepth or kMaxShapeWalkVisits. In Parse, the grouping passes run in the order the header lists them, and each can fail only with 28.

Some edge cases need care while splitting. The lexer loop counts bytes instead of stopping at a zero byte, so every scanner still has to stop at the terminating zero. The progress value in the tokenizer must only be reported when it changes. Parse reserves its arrays before counting statements and runs the PROTO marking pass only when PROTO tokens exist. The unmatched-brace check must still come after grouping. The CFX rules skip top-level records, toggle option bit 0x20 on NavigationInfo, and store spans for the two fixed DEF names. They must record no error, so ApplyCfxRules returns void.

Export gets the fullest contract because callers depend on it. It writes the header with "wb" and then appends the body with "ab". It writes nothing when an error is already pending. It records 24 or 25 when there is no shape record (no file is made), 26 for open, write or close failures, 28 for a missing output buffer, and 86 for a BUFFER span outside the input text, all at line 0. It reports phase 5. I split it into header, hierarchy, buffers, line shape and shapes steps. The body stops at the first block that fails.

Tests should pin down each error code together with its line. Cases include an unclosed string, an EXTERNPROTO, an untyped second record, an out-of-range coordIndex, and an over-deep shape tree. Tests should also check that the token list and the packed texts match the earlier output for a sample file, and that the exported file's bytes, including the CFX buffers and line shape, are the same. Progress values per phase are worth asserting too, since the splitting moves those calls around.